When a data table is re-sorted, the grid's model now reports the new order as a layout change, keeping the current cell and selection on their records. The grid still treats only resets and row insertions or removals as changes. During a re-sort it can act on half-changed state, so it should handle a new order the same way it handles those.

TDBGrid connects a "changing" lambda to modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved. It connects a "changed" lambda, which sets m_modelChanging back to false, to modelReset, rowsInserted and rowsRemoved. The grid model no longer just resets when the table's data changes. On an order change it now emits layoutAboutToBeChanged and layoutChanged instead. Neither signal reaches the grid today, so m_modelChanging stays false through a re-sort. Whatever the grid guards with that flag can then run while the model's rows are being moved.

The smallest fix is to wire the two layout signals to the same lambdas. The other approach the code suggests is a separate path for layout changes, but I see no reason for it: the grid only needs to know that a change is open. One edge case is that after an order change that brings different rows, the model emits layoutChanged and then starts a reset. That is probably fine, because each begin is paired with its end. A test should re-sort the table under a grid and check that nothing reads the model between the announcement and the end of the change. It should also check that the current row and selection follow their records.